When a run is carried out as several runs, either split into analysis or portfolio parts or first run and then rerun over its own prices, every run before the last one prints the same graphs and the same code listing as the last run. The output shows them several times over, which is confusing and noisy, and more so now that divided runs are accepted in more cases. Only the last run, the one whose data sets are compared, should print graphs and the listing, once. The user's GRAPHICS, echo and debug settings must be as they were once the run finishes.

Today `rerun_over_own_prices` and `rskrun_long_way` call `rskrun` several times with the connection left as the user set it. Each earlier call (the first pricing run, or each part run) sees GRAPHICS on, `con->echo` set and `RSKDEBUG_CODEGEN` in `con->debug_categories`. So it draws its graphs and lists what it compiles, and the final run then does it all again. Optimisation has just become allowed in divided runs, with the parts only pricing states and the combining run optimising, so more jobs take the long way and the repeats get more visible.

I want to quiet only the earlier `rskrun` calls, at the two places that make them, with a small save/restore pair around each call. Before the call I read GRAPHICS with `xoptbgt` and set it to 0 only if the read succeeds and the value is non-zero. I also save echo and the debug categories, set echo to 0 and clear only the codegen bit, so any other debug categories the user asked for still print. After the call I restore exactly what I saved. GRAPHICS is written back only when I changed it, so an unreadable or already-zero option stays untouched. The restore runs right after `rskrun` returns, before anything looks at the return code. A failing early run therefore still leaves the user's settings intact for the last run. I considered testing `run_divided` inside `rskrun` instead, but the first run of the rerun-over-own-prices path is not a divided run, so that test would miss it. Keeping the decision with the callers, who know which run is last, is simpler.

Tests should cover both paths with GRAPHICS on, echo on and codegen debugging on. Graphs and the listing should appear once, from the last run. After the whole run, GRAPHICS, echo and the debug categories should equal their starting values, including when an earlier run fails. Other debug categories should still print during the earlier runs.